In the ThreadNameTest case for OS thread names, two trailing comments in the test-case table are padded with extra spaces. That makes their alignment inconsistent with neighbouring entries and with what the project's formatter would produce. The spacing should be tidied so the test reads cleanly and passes formatting checks without noise.

The table in OsNameKeepsAtMostFifteenBytesOfWholeCharacters pairs an input name with the expected truncated OS name. Two entries carry over-padded trailing comments: "exactly 15 bytes" on the tarneldb-writer case and the note about a two-byte character straddling the limit. Both are pushed out with a run of extra spaces. Another comment, "ends exactly at the limit", already sits two spaces after its entry. The padding is probably left over from hand alignment that no longer lines up with anything. A formatter would collapse it to the usual two spaces before the comment.

I am only normalising that whitespace to two spaces. I am not realigning every comment into a column, because that fights the formatter and adds churn. The strings and the expected values stay exactly as they are, including the embedded \xc3\xa9 bytes and the embedded-NUL case. So the test still checks the same truncation behaviour, and nothing else needs to change.